Each benchmark program builds its own browser options by hand: headless, on a private profile, without the sandbox because it may run as root. These copies can drift apart. The benchmarks should share one definition of that browser setup, so a change to it reaches every benchmark at once.

Right now this benchmark's main fills in a WebDriverOptions inside the BrowserSlot factory: profileDir from the temporary profile, headless and noSandbox on. The timing benchmark, the one that wraps the browser in TimingBrowser, repeats the same four lines. Both already include the header that holds the demo world's largest alliance id and member count. That header is really about the demo world the benchmarks run against, so I want to move it to a name that says so and give it one inline helper that takes the profile directory and returns the configured options. The comment on the helper can explain why the sandbox is off.

I could use a lambda or a local function in each main, but that just keeps the duplication. A shared header that both already include is the natural place. Both mains then switch their include and call the helper. Any other file that includes the old header name needs to be updated too, and that still needs a check. Behaviour should not change. The options are the same, so the benchmarks should build and run as before. A test, if I write one, should check that the helper sets profileDir, headless and noSandbox.